Downloads are first written to a separate download temp folder and only then put in place. The content is handled twice, and it needs free space on two drives. When the temp drive runs short, every file there that no running download is writing gets deleted just to make room. After the transfer the whole file is also read again to check its hash. I want each download written once, next to its target, with only the target's disk counting for space. Interrupted or unfinished downloads must be cleaned up, and a finished download whose target was busy must still be picked up on the next run.

Today `DownloadToStaging` names the staging file by file id inside `SyncHelper::GetDownloadTempDirectory()`. `Prepare_SyncOperation` checks free space on both that folder and the target. If the staging drive is short, `EmptyStagingFolder` deletes every staging file not registered in `g_activeStaging` and checks again. After the transfer, `ReplaceLocalFileByDownloadFile` hashes the staging file with `SyncHelper::GetFileMD5` and calls `ReplaceFileAtomically` to put it over the target. When the temp folder sits on another volume, that last step probably means a second full write. So a large file costs two writes, two drives' worth of space and a full re-read.

I'll write the part file in the target's own directory instead: a hidden name made of a dot, the file id and a fixed suffix. Because it's named by id alone, the service's name never enters the part's name, and a target name at the file system's limit still leaves room for it. The move then becomes a same-directory `MoveFileExW` with replace, which is a rename rather than a copy. I'll keep the active-file registry under a new name, because a walk that clears leftovers must skip parts a running download is writing. I considered keeping the staging folder and only speeding up the copy. That would keep the two-drive space check and the cross-volume write, so it doesn't help. With parts beside their targets, `EmptyStagingFolder` and the staging-drive check go away, and only `IsDiskSpaceLow(m_sDownloadFilePath)` remains.

The hash should come from the transfer itself. On `Done` I'll store `download.GetMD5()` in `m_sReceivedMD5`, and `ReplaceLocalFileByDownloadFile` will use it, falling back to `GetFileMD5` only when it's empty. A part kept from an earlier run is already checked with `DownOps::FileHasMD5` before reuse, so I'll set `m_sReceivedMD5` there too. A part that fails that check is deleted as before. The transfer's stop condition becomes a callable, `ShouldEnd()`, rather than `&m_bCancel`. I still need to look at what `ShouldEnd` covers beyond cancellation.

Parts now live in the user's folders, so lifetimes matter more. On `Cancelled` or `Failed` the part is deleted at once. In `After_SyncOperation` the part survives only when the result is `SYNC_RESULT_SUCCESS`, where the rename consumed it (or, when the target already had the server's hash, the part is left where it is), or `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`, the held-target case where the next run should take it. Any other failure deletes it. `MakeEmptyFile` still handles zero-size records with no part at all.

Other files have to change too. At startup the old staging folder must be emptied once, since a killed earlier run may have left files there. `CompareLocalFolder` must recognise part names through `IsPartName` and remove them through `RemoveLeftoverPart`, which holds the lock and skips active paths. `IsPartName` requires a leading dot, the suffix, and a length greater than one plus the suffix length, so a bare suffix isn't matched. I also need to confirm that the path filter excludes these names, so the watcher never uploads a part. The rename should then be reported as the target's addition, which `DownOps::Ignore` already lists with `IGNORE_ADD` or `IGNORE_MODIFY`. The log text changes from "download temp directory is empty" to "the part file has no name", and the write-error message changes to match.

Tests should pin down several things:
- The part path is the target's parent, with a separator, a dot, the id and the suffix, and it is empty for an empty target or an id of zero or less.
- `IsPartName` holds at its length boundary.
- A part already on disk whose MD5 matches is reused without re-hashing.
- Cancel and failure remove the part, a held target keeps it, and other `After_SyncOperation` failures remove it.
- `RemoveLeftoverPart` leaves an active part alone.
- The low-space path depends only on the target's disk.